Times in reading logs are checked too loosely. A date such as 2026-02-30, a second of 60 or a year 0000 is accepted. A log whose first column holds a malformed time is taken to be keyed by id. Impossible dates should be refused with a message that says what is wrong, and a column that looks like a time should be treated as one.

Today isoTime returns only a bool. It accepts any day from 1 to 31 in any month, lets the second reach 60 and allows year 0000. The ReadingLog constructor picks the key name by asking isoTime whether the first field is a time. So "2026-02-30T…" fails that check, the column quietly becomes an "id", and the user never learns that a date was wrong. I'll move the checking into timeRefusal, which returns a reason string or an empty string, and keep isoTime as a wrapper that tests for empty. Each check gets its own message. Month lengths come from a table, with February gaining a day under the Gregorian leap rule. Seconds stop at 59 because GPX dateTime has no leap second.

I'll add looksLikeTime, which matches the YYYY-MM-DDT prefix. Key detection uses it, so a broken time is still read as a time and then refused. The constructor changes to use it. The zone check also tightens: 14:00 passes, but 14:30 does not. Tests should pin 2024-02-29 accepted and 2026-02-29 refused with the "has 28 days" message, plus second 60, zone ±14:01, and a bare fraction dot.